The frame header test lists more rejected-type cases than it needs: several inputs prove the same "unknown frame type" path. The table should keep only cases that each pin something distinct, so the suite stays short and readable without losing coverage.

The cases table in the FrameHeader test feeds header bytes to the decoder and compares the error text. For unknown types it now checks 0x00, 0x0b, 0x80 and 0x86. All four take the same rejection path and produce the same message shape. The differences between them are small. 0x0b already shows that a low byte is zero-padded to two lowercase hex digits, which 0x00 also shows. 0x86 already shows a byte with the high bit set, which 0x80 also shows. So I'll drop 0x00 and 0x80 and keep 0x0b and 0x86, alongside the bad-magic, bad-flags and oversize cases.

One thing to check first: 0x80 sits right next to 0x81, which is the HelloOk type (129). If the decoder accepts types by range rather than by a list of known values, 0x80 would be a boundary worth keeping. I still need to look at how the type check is written. If it compares against known values, the two remaining cases are enough. The same kind of trimming of duplicate cases seems to be under way in the command-line tests, while the talk tests move the null-name Set case into the protocol-error table rather than dropping it.